Saving an address entry, or importing one from an extended address file, quietly filters whatever is typed into a number field down to its dial characters. So text that is not a phone number at all, such as a stray letter or a bad byte, becomes a different, wrong number that gets written to the phone. Such input should be refused with the "enter number" message before anything is sent, and an import line like that should be skipped, matching the plain phonebook entry path. Formatting like blanks, dashes, slashes, dots and parentheses should still be accepted.

Right now SaveAddressEntry runs the typed input through a local helper, WithCleanNumbers, which applies CleanNumber to the home, work, cell and fax numbers and keeps whatever dial characters survive. Nothing ever fails. A value like "0\xFF1" turns into "01" and is stored as if the user had typed it. The plain entry writer already uses DialNumber, which returns nothing for text that is no number, and refuses with kStrEnterNumber. The address path should do the same.

I'll replace the helper with WithDialNumbers. It loops over the four number fields, calls DialNumber on each, and returns nullopt as soon as one fails. I'm moving it out of the anonymous namespace and declaring it in the header, because the extended-file import also needs it. Its AddressLine can then return an optional, and ImportAddresses can skip lines that don't parse. In SaveAddressEntry I'll refuse bad numbers with kStrEnterNumber before building the entry, so nothing reaches the phone. I'll also move the dialog's empty-last-name check ahead of the number check. That way a dialog with no name still reports kStrEnterName first, as it does today, even when a number is also bad. An empty number field passes DialNumber, presumably as an empty string, so the later empty-home-number check and the import fallback to the cell number still apply.

The other places that call CleanNumber need the same treatment, vCard TEL values and normalising, and so does the prefix check. Tests should cover four cases. A dialog save with a letter in the work number is refused with string 29 and sends nothing. Formatted numbers like "(030) 12-34" save fine. A nameless dialog still gets string 29's sibling, kStrEnterName, first. An import line with a bad number is skipped.